When a question dialog such as "Save Teams?" is open and the front end releases and restores its graphics resources, the dialog's question text goes blank. After the restore the dialog is still in yes/no mode but shows no text. The dialog should come back intact, with its question readable, so the user still knows what they are answering.

A resource release, as on a lost device, probably drops whatever holds the dialog's rendered question text. The restore path probably rebuilds the panel and leaves the mode alone, but never redraws the string, so the user sees an empty cream panel over yes/no buttons. I have to check how ShowDialog stores the question and how ReleaseResources and RestoreResources treat the dialog. The fix I prefer is to keep the question text and dialog kind on the manager and re-render from them on restore. The other option is to refuse to release while a dialog is open, and I reject it because the device loss is not the manager's choice.

The test opens an action dialog, renders one frame, and counts dark pixels in the first text line at 234,236 to 330,252. The count must exceed 20 both before and after a release and restore cycle. After the cycle the mode must still be FE_DIALOG_YESNO. The page is freed before the release so that only the dialog's own drawing is counted after it. The test closes the dialog at the end so later tests start clean.